The "Next page" shortcut in the diary and Toki views is F10, a key the platform usually claims for activating the menu bar, so pressing it may not turn the page. Next page needs a key that works reliably, and it should be the same in both views.

P_ViewDiary::BuildMenuBar assigns F7 and F8 to previous and next day, F9 to previous page, and F10 to ID_MENUITEM_NEXT_PAGE. The accelerator comes from the text after the tab in the menu label. P_ViewToki::BuildMenuBar also uses F9 and F10 for its page items. The trouble is probably that F10 is taken by the system's menu-bar activation and never reaches our accelerator. The fix is to pick another function key. F11 is out because Toki already uses it for "Diary on two screens", so I am moving next page to F12 in both views and leaving F9 for previous page.

This is a text-only change in the label strings. The _() strings change, so translation catalogs probably need updating for the new msgids. Before I settle on F12, I need to check that no other menu or global handler in the project already binds it, and that help text mentioning F10 gets updated too. A test should confirm that pressing F12 in each view fires ID_MENUITEM_NEXT_PAGE and that F9 still goes to the previous page.